The warnings check for damaged map saves only tries a player block with StartingX missing entirely. It never tries a StartingX that is present but not a number. Such a value could be read quietly as a coordinate instead of being reported. The test should cover this case so that it reliably produces a warning.

In checkWarnings, the damaged fixture has three player blocks. The first two have StartingX of 3 and 2 with StartingY=1. The third has only StartingY=-1 and no StartingX at all. That tests an absent key, but a malformed value is a separate path. If the reader uses something like a plain integer conversion without checking whether it succeeded, "a" probably becomes 0. The player would then land on column 0 with no warning, and nothing catches it.

I could add a fourth player block for this. That would shift the player count and whatever warnings the test expects by player index, so I'd rather reuse the third block. I'll give it StartingX=a and keep StartingY=-1, so the negative Y is still exercised next to the bad X. I still need to look at the expected warning list further down in the test. It may name this player's fields or the missing-X case, and its text may need to change to match what the loader reports for an unparseable number. The test should pin that the bad X is reported, not silently accepted. It should also pin that the out-of-range Y and the other warnings stay as they are.